Callers of the tool procedure table have to null-check optional hooks such as BaudLine, PortConfigLine, OposLine, BeginDownload, EndDownload and ConfigureDevices before calling them. A missing hook silently does nothing. Every tool configuration should set every hook, so that a forgotten one shows up instead of being quietly skipped.

Right now dispatchLine only calls BaudLine, PortConfigLine and OposLine for a command-file line if the std::function is set. DownloadWrites and frmSetup::ConfigurePorts make the same check for BeginDownload, EndDownload and ConfigureDevices. Because of that, a tool with no port-line handling and a tool that simply forgot to wire a handler look the same. I'd rather each procedure set state its intent. So the full set gets explicit no-op lambdas for BeginDownload, EndDownload, PortConfigLine and BaudLine, each with a comment on why it does nothing. The lean set gets a ConfigureDevices that returns true and an empty OposLine. Then the callers can call the hooks directly.

The risk is any other procedure set that leaves one of these empty. Calling an empty std::function throws bad_function_call, so the other installers still need a look. In dispatchLine I keep the building branch for kBaud and the !building guard for kPort. A test should build each procedure set and assert that every one of these hooks is non-empty. It should also run baud, port and opos lines through dispatchLine under both sets without throwing.